Writing one setting to the program's INI file rewrites the whole file in CR LF line ends, even when the file uses plain LF, and gives a final line that had no line end one. Because a write changes the file's bytes, a file that already holds the wanted value is probably also rewritten on every run. When the INI file is a symbolic link, such as one into a folder of dotfiles, the save replaces the link with an ordinary file. A save should change only the entry it sets, keep every other line's end, and update the file that a link points to.

Today LinesOf splits the bytes with getline and drops a trailing CR from each line, so the line ends are lost on reading. JoinLines then appends CR LF to every line. An LF file comes back as CR LF, and a file whose last line had no end gains one. IniWriteString compares the new bytes with the old ones to leave an unchanged file alone, so with an LF file that check probably never holds and the file is rewritten on every save. The other half of the problem is in ReplaceFile. It builds path + ".tmp" + the process id, writes it through an ofstream opened with trunc, and renames it over the path. If the path is a symbolic link, the rename puts a regular file in the link's place.

For the line ends I keep each line's end next to its text, in a small record of text and end, rather than guessing one style for the whole file. Mixed files then survive too. A CR counts as part of the end only when an LF follows it; a last line with no LF gets an empty end. Lines the writer adds take the end of the file's first line, and CR LF when the file is new or its first line has no end. A replaced entry keeps the end its line had. On joining, a last line without an end gets the file's end only when more lines follow it, so a file we only edit in place keeps its missing final newline. PlaceEntry, IniReadString and ReadLines move to the record's text field. Their section and key logic stays the same.

For links, I resolve the path before reading, and the resolved file is the one that gets read and replaced. The link stays a link. FollowLinks walks with lstat and readlink and stops at the first path that is not a link, or that lstat cannot see, as with a new file. A relative target is read from the link's own folder through FolderOf. I need to check that FolderOf returns the folder with its trailing separator, as the concatenation expects. After 40 hops, or on a readlink result that is empty or fills the PATH_MAX buffer, I give up and the write returns false. Resolving with realpath looks simpler, but it fails when the final target does not exist yet, and a dangling link should still get its file made.

While I am in ReplaceFile, I stop writing through whatever already sits at the temporary name. CreateTemporary opens the name with O_CREAT | O_EXCL. If the name exists, which probably means an earlier run with the same pid left it there, it unlinks it and tries once more. WriteAll loops over write and retries on EINTR. A failed close now counts as a failed write. On any failure the temporary is unlinked and the old file stays whole. With std::ofstream, std::remove and std::rename gone, cstdio goes too, and fcntl.h, cerrno and climits come in, along with filenames.h for FolderOf.

The edge cases are these. For an empty or missing file, every added line gets CR LF. For a one-line file with no end, a replaced entry stays without an end, but the line gets one when a section is appended after it. A trailing CR with no LF after it stays in the text; that case still needs a look.

Tests should pin down several things. An LF file stays LF byte for byte apart from the entry. CR LF and mixed files keep their ends. A missing final newline survives an in-place edit. Writing a value the file already holds leaves it untouched. A link, absolute or relative, stays a link while its target gets the entry. A loop of links makes the write fail, and a stale temporary file does not stop the save.